After a carving run, the only way to look through what was recovered is to open the images folder and click through thousands of files. Examiners want the run, including the cluster commit, to be able to finish by writing a browsable thumbnail page beside the images. If that page cannot be written, the exit status should say so.

Today RunCommit prints the summary and then returns. If the run was stopped it returns kExitInterrupted. If out.error is set it fails with that error. Otherwise it returns out.status when the report was written, or kExitIncomplete when it was not. The scan and file runners end the same way. The examiner options are about to gain a gallery choice, and all three runners need to honour it in the same place. That place is after the report is final and the summary is printed, because the page is built from run.record.

I call GalleryAfterRun after PrintSummary and skip it when ProcessStop() has already been requested. There is no point building thumbnails for an interrupted run. That case exits with kExitInterrupted regardless, so I treat the gallery as fine there. A failure to write the page should not hide out.error. It only turns an otherwise good exit into kExitIncomplete, which is why it joins reported in the final condition.

Tests should check three things. A failed gallery turns an otherwise good commit's exit into kExitIncomplete. An interrupted run still exits with kExitInterrupted. Leaving the gallery option off changes nothing.